The D-text dialog and the function-key dialog each build their own copy of the four format lists (border, font, alignment, level) by hand. Alignment and level are greyed out in both. The two copies differ only in title and grid arrangement, so they can drift apart. One shared way to build this group is wanted, while each dialog keeps its own title and layout.

Today TGroupBoxDText builds a "格式" group with ComboBox2, 4, 5 and 6 and their four labels. It disables alignment and level and stacks the pairs one per row in a QGridLayout. TGroupBoxFunKey repeats the same widget names, lists and disabling under "格式设定", but places two pairs per row. Nothing else differs. I want one helper beside FormatCombos that takes the parent, the title, the combos to fill in and a pairs-per-row count. It creates the group, lists and labels, and places pair i at row i / pairsPerRow, column (i % pairsPerRow) * 2.

With a count of 1 the D-text grid comes out as rows 0 to 3 in column 0. With a count of 2 the function-key grid gets (0,0), (0,2), (1,0), (1,2), matching what each dialog has now. Object names and label texts must stay the same, since other code may look widgets up by name; that still needs a check. A test should build both dialogs and check the grid positions, the object names, and that alignment and level stay disabled. Any other dialog that builds these four lists itself could probably switch to the helper as well.